The transfer-function identification test checks the prewhitened cross-correlations only in one direction, with the input leading the output. The engine also reports the reverse direction, with the output leading the input, and nothing in the test holds those values to anything. A mistake there, such as swapped arguments, a wrong lag offset or a wrong normalisation, would go unnoticed. For both the "tfa" and "tfb" fixtures, the reverse correlations at lags 0 through 3 should be checked against independently computed R values. These correlations matter because they show feedback or wrong model direction during identification.

Each fixture case runs prewhitening and identification and then compares `ccf_at(1, lag)` for lags 0 to 3 against R's `ccf(yf, xf)`. It also checks the variances `vx` and `vy` and the mean `mx`, all to 1e-9. The `Reference` struct only holds the forward correlations. The engine probably fills a separate buffer with the output-leading correlations (`rccf` in the test body), but that buffer is never asserted. I want the same R recipe, with the arguments swapped to `ccf(xf, yf, lag.max = 3)` and keeping the non-negative lags, to supply a second four-value array per fixture.

I am adding an `rccf[4]` field at the end of `Reference` so the existing positional initialisers for TFA and TFB stay valid apart from the new trailing brace list. I am also adding the R command to the comment block so the numbers can be regenerated. The lag-0 entries must equal the forward lag-0 values, since swapping the series does not change lag 0. That gives a built-in consistency check on the R output: 0.0555169828 for tfa and 0.0613309217 for tfb. Lags 1 to 3 differ clearly from the forward values, so a swapped-direction bug would fail loudly.

In the loop, I check both directions at each lag with the same 1e-9 tolerance and stream the lag into the failure message. The expected `MAXLAG` is 3 or 12 depending on `iperd`, and more lags may be computed in some cases, but only lags 0 to 3 are compared in both directions. I still need to confirm that `rccf` is declared and sized correctly in the test's call setup, and that its indexing starts at lag 0 rather than being offset.